Drives whose length is not a whole number of 4 KiB blocks are not fully checked by the deep run. The sectors after the last whole block are never written or read back. A genuine drive is therefore never credited with its full size, and a fake drive that silently drops those last sectors passes as genuine.

The run should cover the device's real length, down to its last sector. It should report what it found in that tail, credit a drive that keeps it with every byte, and call a drive that loses it one that loses data.

The deep run works in whole 4 KiB blocks: `r_.blocks` is the drive's length divided by `kBlock`, and the write and verify passes stop there. On a drive such as three cylinders of 255 × 63 × 512 bytes plus 1536 bytes, the length is not a multiple of 4096. The leftover sectors sit untouched, so a drive that stores nothing there still gets `Genuine`. The probe has the same gap. The new probe test shows that `GetDriveSize` gives only the geometry's product on such a drive, while `GetDriveBytes` gives the device's length. So sizing from the geometry would be wrong too.

Rounding up to a whole block is not possible, since nothing can be written past the device's end. Instead I write the tail as the start of the block that would follow the last one: `Seal(r_.blocks)` cut to the tail's whole sectors. I read it back and compare bytes, because the keyed tag covers a full block and cannot be checked on a cut one. The tail length is rounded down to whole sectors, since a transfer must be. The result reports its size in `tailBytes` and its finding in `tailClass`. `Conclude` must treat a tail that is neither `Good` nor `IoError` as data loss, and a tail `IoError` as I/O errors. A failed tail write counts as a write error and is noted as a loss at block `r_.blocks`. `GoodBytes`, `LostBytes` and `GoodPrefixBytes` probably need to count the tail as well; I still need to check how they are computed.

This changes an existing expectation in this test file. The `Remap` case keeps the last `keep` bytes and expects only the leading blocks to be `Lost`. Now the tail is written last. On a size that is not block-aligned, that write pushes the start of the next kept block out, so it reads as neither blank nor whole. `Remap` therefore has to add a one-block `Foreign` range at index `lost`, but only when `size % kBlock != 0`. Aligned sizes keep their old single range.

The new test builds that drive: `kSize` is three cylinders plus 1536 bytes, so `kTail` is 3072, six sectors. It gives the sim the matching `Chs{3, 255, 63}` geometry and zeroed content. It sizes the run with `GetDriveBytes` and asserts that this equals `kSize`, not the geometry's product. It runs two variants. In both, `r.blocks` must equal `kSize / kBlock`, `r.tailBytes` must equal `kTail`, and `tailClass` must be set.

For the genuine drive, the test pins the verdict `Genuine`, a `Good` tail, and `GoodBytes` and `GoodPrefixBytes` both equal to `kSize`. That shows the drive is credited to the last byte. I also read the last 512 bytes of the drive directly and compare them with the sealed block for index `r.blocks`, at offset `kTail - 512`. That proves the tail really holds what was written, not merely that the engine says so. It needs `<algorithm>` for `std::equal`, an `os::AlignedBuffer` for the read, and the drive queries header.

For the dropping drive, `real` is `kSize - 512` with `Beyond::Drop`, so only the last sector is lost. The verdict must be `LosesData` and the tail class must not be `Good`. The first loss must be at block `r.blocks`, exactly where the tail starts. Good bytes must stop at `r.blocks * kBlock`, and lost bytes must equal the whole `kTail`. A single missing sector spoils the tail as a unit, since it is compared as one piece. That is the case the current code misses, so this test guards the fix most directly.